The `doctor` report and the `check` command judge the same things (whether installed git hook scripts actually run, whether each guard is valid, whether each handler is valid, whether the working directory is trusted), but `doctor` works each one out on its own. If one command's rules change, the other can quietly start saying something different about the same config. I want both commands to reach their verdicts the same way, so they cannot disagree. The text `doctor` prints today should stay exactly as it is.

Today the doctor code works out every finding itself. `git_hook_lines` lists the installed hooks with `list_installed_git_hooks`, asks `find_hooks_path_diversion`, and builds one of three messages: nothing, "cannot tell whether git runs vesk's hook scripts", or "NOT RUN" with the situation and the ways out. `guard_lines` calls `validate_guard` per guard. `handler_lines` calls `current_directory` and `is_directory_trusted` itself, then `validate_handler` per handler. The config check needs the same verdicts, so each rule ends up coded twice. That duplication is the real problem.

I'm giving each verdict one shared home next to the code it belongs to, and having doctor only format what comes back. For git, `check_installed_hooks_run` in the hooks-path code returns an optional `UnrunHooksFinding`. It returns nothing when no vesk scripts are installed or git runs them. Otherwise it returns a situation plus optional ways out, and the ways out are missing only when git could not be asked. Doctor prints the situation alone in that case and the "NOT RUN" form otherwise. The situation string already holds the "cannot tell whether…" prefix and the error, so the printed line should read as before. Guards go through `check_guards`, handlers through `check_handlers`, and trust through `is_working_directory_trusted`. With that, doctor no longer needs the git_hooks header.

Another option is for doctor to call the config-checking entry point and print its flat list of problems. That list loses the per-guard and per-handler grouping that doctor prints as "ok"/"BAD" rows, so I'd rather share the per-item findings and keep each command's own layout. `check_guards` returns one entry per guard in order, and `check_handlers` returns one problems vector per handler in list order. Because of that I can index them with the same `i` as the input list. Doctor ignores the extra parts for now: guard lints and handler `duplicate_names`. It printed neither before, and adding them would change its output.

Edge cases: an empty guard list yields an empty findings vector and the loop does nothing. When `current_directory` fails, the directory counts as not trusted, as before. A hooks-path lookup error still shows up, and it is not mistaken for "all fine". Indexing `findings[i]` and `findings.problems[i]` relies on the helpers keeping one entry per input. That promise belongs in their header comments.

Tests should pin down doctor's exact text in three cases: no installed scripts (no git line), a lookup error (the "cannot tell" line without "NOT RUN"), and a diverted hooksPath (the two-line "NOT RUN" form). They should also cover per-guard and per-handler "ok"/"BAD" rows that stay lined up with names when valid and invalid entries are mixed. Finally, a test should check that the config check reports the same unrun-hooks text, so both commands are held to one verdict.